The "since start" counts in `status` are wrong on machines whose clock reads 1970 after a boot and is only set later. The history records are now compared with the service's start time. Jobs that ran before the clock was set look older than the service and are dropped. Records from an earlier boot, written with a correct later clock, can look newer and get counted. The counts should cover exactly the jobs that this run of the service recorded, whatever the clock said. Services and records from older versions, which carry no run identity, should still be counted by time as they are today.

Today `ReadStatus` calls `CountSince` with the records and `status.service.started`. `CountSince` formats that start with `UtcTime` and skips every record whose `start` string sorts before it. The comparison relies on both being UTC to the second in one text format. That holds for the format, but not for the clock behind it. A recorder that boots at 1970 and has its clock set later writes early records that sort before any real start time. Meanwhile an earlier boot's records, stamped with a correct clock, can sort after this run's start. No comparison of times can fix this, because the times themselves are untrustworthy. What identifies a run reliably is a run identity.

The pid file now carries a run field, and history records carry `run`. So `ReadServiceProcesses` copies `line.run` into `ServiceProcesses::run`, and clears it along with `started` when neither the listener nor the worker is alive. `CountSince` takes the run as a third argument. When the run is non-empty, it counts only the records whose `run` equals it. A record with no run belongs to an older version, so it is excluded. When the run is empty, because the service is an older one, it falls back to the text comparison of start times. I'm moving `CountSince` out of the anonymous namespace and declaring it in the header so a test can call it directly. `ReadStatus` passes `status.service.run`.

The test should mix several kinds of records: one with no run and a future start, one from an earlier boot with a future start, and this run's records stamped at 1970 alongside one at the real start. It should check the counts per run, including a run that has no records. With an empty run, the counts should be by time as before, still counting the run-less future record. The pid-file tests should check that `run` is read only when the processes are accepted as the service.